Every dataset write, delete or append that is journaled builds a full journal record and encodes it into a heap-allocated byte buffer before appending it. This happens on the hot write path, where the dataset's mutex is probably held. I want the journal's index-change notifications (Write, Delete, Append) to be encoded without any heap allocation. The bytes on the wire must stay exactly the same, and records of the other kinds must not change.

Today the hook methods on_write, on_delete and on_append each call append with a JournalRecord from new_write, new_delete or new_append. JournalRecord::encode then push_backs the wire code, the width code and the identifier into a fresh Bytes, followed by the IndexInfo body. That costs a record object plus at least one vector growth for every change. For these three kinds the size is bounded: 2 bytes of codes, at most 8 identifier bytes, one further byte, and the 18-byte IndexInfo, plus the 9-byte Append extra. I am adding a small fixed-capacity holder, IndexRecordBytes, with a 38-byte inline std::array and a length, and it exposes the bytes as a ByteSpan. Its encode rejects identifier 0, any kind without an index body, and Append when append_info is null. I chose this over a thread-local reusable buffer because a value type stays simple and reentrant. To write into raw memory I need store_index_info and a store_record_head helper. encode_index_info should call store_index_info so the layout is defined in one place.

The journal's append splits into the two encoders sharing append_encoded(ByteSpan). The ReadOnly and Disabled checks have to be repeated in append_index_record. Tests should check that the new encoding is byte-identical to JournalRecord::encode for each kind and for identifiers at every width boundary. They should also cover the three InvalidData cases and confirm the static_assert on capacity.